When the panels' texts don't all fit, the status bar misbehaves. Short panels shrink below their least width so that one long text can stay whole. When the texts together are wider than the bar, the panels overflow it. Every panel should keep at least its least width, the panels should always fit the bar, and the long texts should be cut in proportion to how much more than the least width they need.

Today, when the summed needs (each panel's larger of least width and text) exceed the width, PanelWidths calls Squeeze with the text widths as the floor. So a panel first gives up whatever its text doesn't use, down to the text width, even below its least width. With texts 70, 35, 50, 750 in 1000 the short panels end up at 91, 76 and 83 while 750 stays whole. When the texts alone are wider than the bar, as with 400, 35, 50, 750, the widths come back as the texts and total more than the bar. Both follow from using the text as the floor.

I'll pass the least widths as the floor instead. Squeeze then probably gives each panel its least and shares the rest by how far each need exceeds it. That matches the new header comment. The least is 110, from the empty-texts case. Texts under 110 then cost nothing, and only long texts are cut. The test should pin the proportional split and rounding: 110, 110, 110, 670 for the first case and 284, 110, 110, 496 for the second, each summing to 1000. The fitting and empty-text cases stay as they are.